The RAII wait-cursor helper is copied into several view source files, each with its own private definition, while the app layer keeps a separate header for the same thing. We want one shared wait-cursor that both views and app code use, so the duplicates cannot drift apart.

This file defines its own WaitCursor class in an anonymous namespace. The constructor sets QApplication's override cursor to Qt::WaitCursor and the destructor restores it, with copying deleted. The texture view has an identical copy, and another view has one that calls QGuiApplication instead. App code already includes a wait_cursor header under app/, but views cannot sensibly depend on app/, so each view grew a private copy. Moving the header down into views/ lets every layer share it. It is also cleaner than adding yet another local copy or having views include an app header.

Here I drop the local class and include views/wait_cursor.h. The existing uses of WaitCursor in this file should then resolve to the shared q3d type, though I still need to check that the moved header keeps the same name and namespace. The app/ header needs moving, and the app files that include it need updating too. Behaviour should not change. A test should check that the override cursor is set during a scoped operation and restored afterwards, including on early return.